The output-test edition has its own window design. The shared Form1 constructor does not use it. It always creates the hidden debug box controls (Command1, Command4 and the debug text boxes), even when the edition's design leaves them out. It also wires only the SepEx option button, to the base SepEx handling. When CR1, CR2, PM70A or SepEx is selected from outside the logic, for example by an accessibility client, the output test never hears of it. The window should build only what the design has, and route such selections to the edition.

Today the constructor makes Command1 and Command4 with ui::MakeButton without any condition. It then loops over the debugs table, creating a label and a multi-line box for each entry and binding it. Each control is created whether or not the edition's design declares it. For the options, the scrubber gets its own FollowOption handler. Sepex_select is the only other option followed, and it calls core.SelectSepex. CR1_select, CR2_select and PM70A_select have no handler at all. The output test now supplies its own window design and an optionSelected hook, so both of these points need to change.

I will guard each debug control on design.Has(name). The debug loop skips any entry the design lacks, so the pointer stays unset. Code that touches Command1, Command4 or Text21-style fields later probably needs checking for null. For the options, I considered adding three more hardcoded FollowOption calls. The cleaner route is to reuse the existing options table. When build.optionSelected is set, I follow every option except the one whose model is m.Scrubber_select, and forward o.name to core.Build().optionSelected with core.Context(), then Sync. The name is captured by value in the lambda. When the hook is unset, the old SepEx path stays exactly as it is, as the struct comment promises. The scrubber keeps its own handler in both cases, so it is never handled twice.

A test should pin down three things. With a design that lacks Command1 or a debug box, that control is not created. With the output-test build, selecting CR1_select from outside the logic reaches OptionSelected with CR1. Without the hook, Sepex_select still calls SelectSepex and the other options do nothing.